The calibration grid marks a point as an outlier from the studentized residual of the last fit, even after points have been edited or excluded since that fit. The marks then point at rows the fit never saw in that form. Outlier marks should show only while the fit still matches the data. Otherwise they mislead.

Today calibrationPointMarks bounds the row by session.calibration().count and checks session.exclusions(). It then asks session.studentizedResidual(row) directly, whether or not the data has changed since that fit. The session is being reorganised so the calibration owns its exclusions, a count() accessor and a record of the last fit that carries the residuals, along with an outOfDate() flag. The dialog already reads from that record. I keep the excluded mark, since it comes from the current data. I show an outlier mark only when a record exists and the calibration is not out of date, because the record's residuals belong to the points it fitted, not to the edited grid.

Edge cases: when nothing has been fitted, the record is null, and the function returns an empty QVariant. Excluded rows still show as excluded even when the fit is stale. A test should fit data that has an outlier, then edit one point, and check that the outlier mark goes away while exclusion marks stay. It should also check that the outlier mark comes back after refitting.